The new-fiscal-year rollover covers a year that starts on 29 February only by checking the proposed year-end date. Nothing runs the rollover itself from such a start to confirm that the next year really begins on 1 March, both in the new year's header and in its vouchers. Leap-day starts are exactly where date arithmetic tends to break, so the full rollover should be covered by a test.

The existing NewFiscalYearDates test only calls yearend::proposedBoundary on literal dates. It checks that 2016-02-29 maps to 2017-02-28 and that 2015-04-01 maps to 2016-03-31. That shows the end date is computed correctly but says nothing about the start date runNewFiscalYear hands to the new year, or what it writes into the new data directory. A naive "boundary plus one day" or "same month/day next year" could go wrong around the leap day. The only proof that matters is an actual rollover. Since the main window now opens the new-fiscal-year window, this path becomes reachable by users, which makes end-to-end coverage more pressing.

I'll keep the 2015-04-01 check and rebuild the leap-day case on a real generated closed year. I take test::generateClosedYear, open it, and overwrite "会計期首" in "AAA"."head" with 20160229. Then I derive the boundary through dataPathFiscalStart, so the test uses the same path the window would. I assert the boundary is 2017-02-28, run runNewFiscalYear into "2017/", and require ok, with the result's message on failure. The new start must be 2017-03-01. Reading back the new directory, the header must say 20170301, and the earliest voucher hizuke must fall in March 2017. That pins both the reported start and the persisted data, not just the in-memory result.